Opening a large text file in the text editor is slow. Opening should be quick even for big files. The loaded text must still carry no formatting, the caret should start at the top, and undo must not bring back the previous document's text.

Today mnuOpen_Click decodes the bytes and hands them to QTextEdit::setPlainText. That call gives the whole new text the caret's current char format. The code then selects the entire document and resets its char format to a blank QTextCharFormat, which is a second pass over every character. Last, it clears the undo/redo stacks so that undo cannot restore the old formatting. On a large file, that extra formatting pass is what makes opening slow. I plan to call setPlainText on the QTextDocument itself. That skips the caret-format step, so there is nothing to strip afterwards, and the document's own setPlainText also empties the undo history, so the explicit clearUndoRedoStacks call can go.

With the whole-document cursor gone, I set a fresh QTextCursor at the document start as the text cursor so the caret begins at position 0. I keep setCurrentCharFormat(QTextCharFormat()) so that typed text stays unformatted. The test should check that the loaded text has normal weight and no underline, that the caret sits at 0, and that undo is unavailable right after opening. It should also check that undoing a typed character returns to the file's text, and that a second undo goes no further back.